Some CLI program tests check the same behaviour that is already covered more closely elsewhere. The empty-or-4-GiB image test drives the whole `download` command through two kinds of bad file, one of them a sparse 4 GiB file. The make-image test also checks a directory as the output path, on top of the FIFO case. These copies slow the suite down and make it harder to see what each test is really for. The wanted outcome is that the CLI tests check only what belongs to the program: that a bad image stops the command before anything reaches the handset.

Today AnEmptyOr4GiBImageIsRefusedBeforeAnythingIsSent loops over a table of two cases. The first is an empty file at 20000. The second is a sparse file resized to 4 GiB at address 0, where the expected message says it "does not fit below 4 GiB". For each case it runs a full `download` and checks three things: exit code 2, the "kelvane-cli download: " prefix, and the path followed by the case's message. After the loop it checks that the simulator received zero bytes. Which files count as "no image" is a question for the image table's own tests, which probably pin each refusal more finely. Repeating the 4 GiB size through a whole process run adds a large sparse file and a second process launch, and it teaches nothing about the CLI.

I'll keep one case, the empty file. It is enough to show the command refuses before sending, and the bytesReceived check still carries that point. I'll create the file with std::ofstream rather than fopen and resize_file, since no size needs setting. That means the file needs the fstream header. I'll add a short comment saying the refusal rules live with the image table and this test only pins the stop-before-send. The name then drops "Or4GiB". The exit code, the prefix check, and the " at 20000\n" suffix stay as they are.

In MakeImageReplacesOnlyARegularFileAndOnlyWithForce, the directory row with --force expects the same "is not a regular file" message as the FIFO rows. The FIFO with and without --force already covers a non-regular target, so the directory row is a duplicate, and I'll drop it. Before removing it, I should check that some other test still covers directories as output paths, probably at the level where the regular-file check is done.

This matches the neighbouring cleanups. The window and records tests are moving to shared helpers and dropping doubled signal loops, and the records date check is trimmed to one bad value with a pointer to ReportTest. The tests that remain should still pin exit code 2, the message prefix and path, and zero bytes sent to the handset.